Precondition checks such as the one on the socket passed to ret_response rely on assert, so they vanish in builds without assertions and the call carries on with a bad socket. These checks should stop the process in every build, with a clear failure message.

Right now ret_response guards its socket with assert and a trailing string literal, as_http does the same for its pointer, handler() calls std::abort silently when _handler is null, and the JSON code uses its own JSON_REQUIRE. When assert is compiled out, ret_response with 0 or SOCKET_ERROR goes on to format the header and write to a socket that is not real. I want one shared precondition check that never compiles out. I prefer that over keeping assert or adding more hand-written if/abort blocks, because every caller then gets the same behaviour and the same message. The failure text should keep the familiar form "Assertion `expr' failed", so existing expectations and habits still match.

The same change goes into the HTTP handler, the helper that casts to http_data_t, handler() (replacing the bare abort), and the json_value methods. Each drops its own assert, abort or macro. The test builds a pub_http_server_handler_t with a null argument and expects death for both 0 and SOCKET_ERROR. It matches the full "Assertion ... failed" text for one case and just the expression for the other. The test has to pass in every build, including builds without assertions.